When a command runs, a screen reader user hears nothing of what changed on the window. Sighted users see the result, but blind users get no report unless the focus happens to land on the change. The handlers should be able to have a short German sentence about each command's outcome spoken once, without moving the focus.

Today the handlers can reach the desktop through Dialogs in only two ways: modal message boxes titled with the program's name, and the mouse pointer. They have no means of reporting an outcome to assistive technology. I want to add a third operation, Announce, that takes a short German sentence. I give it a default body that does nothing rather than making it pure virtual. That way a Dialogs that has no screen reader to talk to, or any implementer I haven't updated yet, keeps compiling and keeps behaving as before. The cast to void keeps the unused parameter warning quiet.

MainWindow overrides Announce. It only stores the sentence for the handler now running. Its Speak helper hands that sentence to an OutcomeNotice, and skips it when the focus has moved onto a control whose description already says the same thing. That avoids speaking the outcome twice. The test double ScriptedDialogs records every announcement, so handler tests can pin down exactly which sentences a command produces.